The Windows block allocator pairs GlobalAlloc/GlobalLock with GlobalUnlock/GlobalFree by hand. AllocZeroedBlock has to remember to free the handle when the lock fails, and ReleaseBlock unlocks and frees in two separate calls. Any new early return or exception on these paths can leak a block or leave it locked. The wanted outcome is that every acquired block is always unlocked and then freed when its owner lets go, including during unwinding. Handing a locked block to a caller by address, and taking it back later, must still work.

Today AllocZeroedBlock calls GlobalAlloc and then GlobalLock. If the lock fails, it calls GlobalFree by hand before throwing EOutOfMemory. ReleaseBlock recovers the handle with GlobalHandle(p) and then unlocks and frees it if the handle is non-null. Both cleanup paths are written out by hand. I want two scope owners instead: UniqueGlobalMemory owns the HGLOBAL and calls GlobalFree, and LockedGlobal owns one lock and calls GlobalUnlock. Each needs a release() so a block can be passed out still allocated and still locked. LockedGlobal also needs a second constructor that adopts an existing lock from a handle and an address, so ReleaseBlock can take the block back without locking it again.

Order matters. In ReleaseBlock I declare the memory owner before the lock owner, so destruction runs in reverse: the block is unlocked first and freed second. AllocZeroedBlock releases both owners only after both acquisitions have succeeded, so a failed lock still frees the block. I could have wrapped only the allocation and kept the unlock as a plain call, but then the unlock-before-free order would depend on hand-written code again. In ReleaseBlock, GlobalHandle can return null. The owners presumably have to treat a null handle as nothing to do, and that still needs checking.

The tests should observe real state through GlobalFlags. The lock count should be 1 while locked and 0 after the scope ends. After the free, GlobalFlags should report GMEM_INVALID_HANDLE, both on normal exit and when an exception unwinds with a lock still held. A second test should hand a block and its lock out through release(), confirm the lock count stays at 1, then adopt both again and confirm the adopted address matches and the block ends up freed.